The source is formatted inconsistently across files. Some short bodies stay broken over lines and some wrapped signatures split well short of the line limit. Include groups are out of alphabetical order, trailing comments use uneven spacing, and switch cases sit at the brace level. We want one uniform layout everywhere so that reviews show only real changes and not whitespace noise.

In this file, TNoeudCategorie's constructor has an empty body written as a brace pair spread over two lines. The PlacerCategories definition also wraps its parameters early, so TTableNoeuds& table starts the second line even though it fits on the first. The declaration in the header has the same early wrap. The other files show the same problems: includes not sorted, trailing comments aligned with varying spaces, switch labels not indented, and brace-initializer arguments wrapped in different styles.

I want to fix this by applying one formatter configuration to the whole tree. Hand-editing each spot would not stop the drift from coming back. The rules it needs are: empty bodies collapse to {}, parameters fill up to the column limit, includes are sorted within each group, trailing comments get two spaces, and case labels are indented. The definition and the header declaration of PlacerCategories must wrap the same way, and the default argument on apresChaque stays. Nothing here should change behaviour, so the existing tests only need to keep building and passing.